In the chunked processing path, working out each sample's loop gain is interleaved with drawing noise. Each gain calculation reads the shared noise state and writes the stored per-channel loop gain as a side effect. The two steps should be separated so the gain calculation becomes a pure, regular pass. Output must not change, and the last loop gain must still be kept.

Today nextLoopGain<channel> reads noiseValue through noiseTerm(channel), clamps the result between 0 and maximumLoopGain, stores it in loopGain[channel] and returns it. In processChunk it is called right after makeNoise for every sample, so noise generation and gain shaping are woven together. Each call also writes member state. That prevents the gain math from running as its own tight loop over the chunk arrays.

I will make the gain function const and pass it the left and right noise values explicitly. noiseTerm becomes a template over the channel and takes the same two arguments. In processChunk the first loop stashes the raw noise in chunkLoopGain. A second loop converts it in place. Afterwards loopGain is set from the last element, guarded for length 0. processChannel calls the new function with noiseValue and assigns loopGain itself. A test should check that chunked output and the final loopGain match per-sample processing, including a chunk of length zero and widths on both sides of widthThreshold.